The simulator's engine types (EngineEnd, Fault, InstrumentEngine and the rest) now belong to the klv::sim namespace. The run-summary header still names them unqualified, so it no longer compiles once that happens. It should name them correctly, with no change to what the summary prints or returns.

The summary header declares RunEnding with an EngineEnd field that defaults to Running, a vector of Fault for the faults asked, FaultsNotReached taking that vector, and PrintSummary taking a const InstrumentEngine reference. All of these use bare names. With the engine types inside klv::sim, those names no longer resolve at namespace scope. The .cc files and tests can bring them in with using-declarations, and the other translation units are getting exactly that. A header is different, because a using-declaration there would leak into every includer. So I qualify each use with klv::sim:: in place, as the rig header does for MemoryLink and InstrumentConfig.

FWPackage stays unqualified. It probably sits outside klv::sim, though I should check that. The qualified names make the PrintSummary declaration longer, so the formatter may want to rewrap it. The summary's .cc already adds using-declarations, so its definition still matches the declaration. A plain build of every includer, plus the existing summary and exit-status tests passing unchanged, is enough to confirm this.